The simulated tunnel service and the bridge service each carry their own copy of the code that reads a tunnel configuration file, and the copies have drifted apart. The bridge version gives up after a single read and reports a generic read fault, while the other retries until the file is complete. Both should read configuration files the same way, with one definition of the size limit, so their behavior can't diverge again.

Right now each service has a file-local ReadConfigFile and its own kMaxConfigFileSize of 1 MiB. Both open the file with CreateFileW and reject a size of zero or over the limit with ERROR_BAD_FORMAT. After that they differ. The service copy loops on ReadFile, advancing by the bytes returned, and stops with ERROR_HANDLE_EOF if a read returns nothing. The bridge copy issues one ReadFile and turns any short read into ERROR_READ_FAULT, which hides the real Win32 error. The looping version is the better behavior, so I'm moving it into the shared lumet::sim file next to TunnelNameFromPath as ReadTunnelFile. It will return uint32_t so the header needs no Windows types, and I'll add the windows.h include to this source. The size constant goes into an anonymous namespace here and comes out of both services. The bridge's read fault turns into the underlying error code, which is an intended change, though I should check that no caller or log expects ERROR_READ_FAULT.

Both call sites switch to the new name. Tests should cover these cases: a missing file returns the CreateFileW error; an empty file and a file one byte over 1 MiB return ERROR_BAD_FORMAT; a file exactly at the limit reads fully; and the returned text matches the file's bytes.